The single-case batch command can only evaluate a genotype workbook. It cannot take a genotyping export, which holds a whole run's samples, and produce a case from it. When a case is built from such an export, the PDF report should also say which samples were used for each person, for example "отец «F-118», ребенок «C-118», мать «M-118»". Without that, a reader cannot trace the result back to the run. Wrong arguments for an export should be reported as a usage error, not as a failure.

Right now runOneCase calls exchange::evaluateGenotypeWorkbook on options.cases.front() and then works with the LoadedResults it gets back. The only kind of input it accepts is a workbook. LoadedResults now has a sourceSamples field, and the report pipeline carries it into the report. CaseInputs and CaseReport each have a field for it. describeCase copies it only when a source path is present, and frontHtml prints it under kSamplesLabel when it is non-empty. The missing piece is the CLI: something has to detect an export and load it, and then pass the samples through writeCaseReportFile.

I will put the export logic in its own unit, evaluateExportCase in cli/exportcase.h, rather than add branches inside runOneCase. It returns three things: whether the input was an export, whether the arguments were wrong, and the loaded results. If the arguments are wrong, I print loaded.error and return kExitUsage. That keeps the usage exit status separate from kExitFailure, which still covers an evaluation that is not ok. If the input is an export, its LoadedResults replaces the workbook evaluation. Otherwise the workbook path stays as it is. Either way, the existing !evaluated.ok check catches load errors.

The report initializer in runOneCase gets one more member, evaluated.sourceSamples. runCases processes many workbooks and never sees exports, so it passes an empty {} explicitly. An empty value means the samples line is left out. I still need to check whether the EvaluatedCase aggregate has any other initializers elsewhere that must be extended. Tests should cover four things. An export case produces a report with the samples line. A workbook case produces a report without it. Wrong export arguments exit with kExitUsage and write the error to err. Batch reports from runCases never contain a samples line.